The book and borrower delete actions each carry their own copy of the same "refuse if in use" logic. They check before the confirmation and check again when the delete finds a record taken up at another desk. That duplication should go, so both screens behave identically and stay in sync.

Today FRM_BOOKS::deleteBook calls RecordActions::deleteCurrent with two lambdas that do more than answer a question. The first asks Books::hasCopyOut and, if a copy is out, calls refuseInUse and returns true. The second calls Books::remove and, on anything but Done, calls refuseInUse before returning false, because a copy may have gone out at another desk in the meantime. FRM_BARROWER::deleteBorrower repeats this pattern with Students::hasLoans and Students::remove. The warning handling is copied into each screen, so a fix in one place can be missed in the other.

I'll add a deleteUnlessInUse helper to RecordActions. It takes a plain in-use predicate and a remove that returns true when the row was deleted, and it wraps deleteCurrent so the refuseInUse calls happen in one place. Each screen then passes only its Books or Students calls. I'm adding a wrapper rather than changing deleteCurrent's callbacks, because other callers probably use it without the in-use semantics, and that still needs a check. I'll also add a short comment on why each screen's rule holds. Tests should confirm that the warning appears both before the question and when the remove fails after confirmation, and that a successful remove still deletes the row.